The month view shows the period days she has recorded, but nothing covers changing that record from the desktop window itself. From the keyboard she should be able to mark the chosen day as a period start or take it out again. She should also be able to bring in a drip export, write her record out to a file of her choosing, and clear it only after confirming. Using the average cycle should fill the cycle box and leave dear.cfg alone until she presses 计    算 again. All of this needs a test that holds it in place.

The window tests already check that the month window opens from showMonths, pages between months and disables itself when there is no result. None of them touches the record: recording or forgetting a day, the history list, import, export or clearing. The record file and its JSON reporting are covered elsewhere, including the new checks that non-UTF-8 bytes still answer readable text and that removal only goes where a save could replace the file. What is missing is a test proving the desktop window wires those pieces together the way she would use them.

Two things make this hard to drive. The first is the day menu and the list's context menu. A test cannot click into a menu that blocks in its own event loop, so the window probably needs to pop these menus up without blocking. The menus and their actions also need object names (dayMenu with recordDay and forgetDay, listMenu with useAverage). I'll add a small helper, Choose, that looks under a parent for a visible menu of that name, closes it, and triggers the named action as a click would. It returns false if no such menu is showing or the entry is missing, so a wrong name fails the test. It does not hang it.

The second is the file dialogs and the confirmation box, which would block the test. Rather than hunting for modal dialogs by timer, the window should take its dialogs as injectable callbacks through SetRecordDialogs: choose a save file, choose an open file, confirm, tell. The test then sets saveTo, openFrom and confirmed per step and collects every message told. I'd rather make that part of the window than special-case the test, because it keeps the real dialogs as a default and the behaviour under test identical.

The scenario starts from a record holding 2004-01-22 and a result for 30 days, which lands on 2004-02-19. February's cell for the 19th should already read as a period day drawn from her record. Selecting index (2, 4) and pressing Return, then choosing recordDay, must append the day to the file. The cell must then carry 已记下, the following days through the 23rd must be drawn as the period, and the history must show two entries, the second being "2004-02-19  28 天". Choosing useAverage from the form's list must put 28 in Text1 while dear.cfg stays byte for byte as it was. Space followed by forgetDay must put the file back to just the January line, so both keys open the menu.

For the file buttons, a drip CSV with one bleeding row on 2004-03-18 must report exactly "导入了 1 天。". Exporting must write the record as the file holds it, both lines in order. Clearing must do nothing while confirm answers no. It must remove the file once confirm answers yes, after which the history is empty and no cell still says 已记下.

The test needs month_window.h for the window type (kept inside the Q_MOC_RUN guard alongside the calendar header, since moc cannot parse what it pulls in) and QMenu for the helper. Within the window code, the menus, buttons (importRecord, exportRecord, clearRecord) and history list need those object names. The record must reload into the view after every change.